In the transmitter panel, the label confirming that the sample code was written sits too far below the write button. It ends up at or past the bottom edge of the window, so users may not see that the export finished. The sample-code text lines are also slightly too wide for their area. Both should fit cleanly inside the window.

TransmitterPanel::buildSampleCode places each sample-code line with placeTwips at 3000 twips wide. It puts Label81, which shows exportDoneCaption and stays hidden until ExportSampleCode finishes, at place.top + 480 with a height of 255. The write button itself is 375 twips tall. So the label starts 105 twips below the button and runs down toward the bottom of the 9100-twip window. Depending on where place.top falls, it can be clipped by or fall outside the client area. I am moving the label up to place.top + 390, just under the button, and cutting its height to 240 so it stays inside the client area. I am also narrowing the line labels to 2880 so they probably stop running into the neighbouring column.

I am keeping the fixed twip offsets rather than anchoring to the window height, because the whole panel is laid out with absolute placeTwips positions. A comment will record the 9100-twip client limit. A test should check that Label81's bottom edge lies within the panel's client height and below the write button's bottom edge.